A folder's schema.sql can only declare tables, indexes, inserts and retired indexes. There is no way to ship a database view. The circulation tabs that are still disabled (visitors, internet, events, maintenance) probably need to read data combined across tables, and a view is the natural place for that. Schema scripts should accept views, and startup should create any that are missing, without touching the existing data.

Today SchemaScript::parse recognises "create table", "create [descending] index", "insert into" and "drop index". SchemaRegistry::apply creates the missing tables and adds the missing columns and indexes. A "create view" statement has nowhere to go. I'll add a ViewDefinition holding a name and the create statement, and a `views` vector on SchemaScript. The parser will match `^create\s+view\s+(\w+)\b`, store the name in lower case, and keep the whole statement. I'll update the header comments to match.

In apply, views go in their own pass over all scripts, after every table and column has been handled. That way a view in one folder can select from another folder's tables no matter what order the scripts load in. I'm not diffing a view's select against the database: SQLite can't alter a view in place, so a changed view needs a new name or its own migration. The rule is simply "create it if no relation of that name exists". I'll check existingTables and then insert the view's name into it, so a repeated name is skipped. Tests should check four things: a parsed view appears in `views`; apply creates it on a fresh database; a second apply leaves it alone; and a view can read a table that a later script defines.